Interlaced PNGs are decoded by holding the whole full-size picture in memory, and past a fixed size limit they are refused. A large interlaced PNG, such as a 48-megapixel one, should load like any other PNG. The shrunk board picture should come out the same as for a non-interlaced file.

Right now the PNG loader lets libpng's interlace handling expand every pass into full rows. Each of the seven passes touches every row, so it allocates a whole ARGB32 picture. It refuses anything over wholePictureBytes, which is 100 MB. After the passes it copies the rows into the RowScaler one by one. At 4 bytes a pixel, that cap shuts out big interlaced photos. Raising the cap would only move the limit and keep the full-size copy. Instead I'll read each Adam7 pass as its own small picture and hand its pixels, with their row, start column and column step, to a new RowScaler::putPixels. At factor 1 it writes the pixels straight into the image. Otherwise it adds them into block sums over the scaled picture. finish() then divides each block by its real row and column counts, so edge blocks are clipped correctly. It refuses if the pixel count does not equal width times height. Passes with zero columns have to be skipped. The wholePictureBytes limit goes away.

Qt's writer cannot make interlaced PNGs, so the test helpers need one built with libpng. The tests should pin down that a photo survives an exact round trip, and that a 17 MP indexed picture loads at the expected size. A 48 MP interlaced file should also go into the hostile folder set.